The cash-close window needs a way to ask the main window to close the logged seller's cash box in one step. Today there is none. Separately, when the main window closes while the product search is still open, that window should stay as an ordinary window, and closing it should end the program.

The cash-close logic now lives in the data layer as qvn::closeCashBox, which runs the whole close in one transaction. The close window still expects to reach it through the main window. So I give Central a thin MANTENIMIENTO_BD(when) that forwards to closeCashBox(*this, when). An invalid default moment means "now". Passing *this assumes Central can stand in for the session state closeCashBox expects; I should confirm that before relying on it. A test should check that the forwarder hands back the result unchanged, including ok == false when nothing was written.

In closeEvent, any visible direct child window is currently reparented to nullptr with its own windowFlags() kept. If the search is a tool-type window, it stays a parentless tool window. The existing comment says such a window would not keep the program alive, and setting WA_QuitOnClose alone probably does not make it behave like a normal top-level window. I will clear the type bits with ~Qt::WindowType_Mask and force Qt::Window, which keeps the title and button hints, and set WA_QuitOnClose explicitly. A test should pin down that after the main window closes, the search window is top-level, has type Qt::Window, is visible, and ends the application when closed.